Joining a room with thousands of people freezes the window. Each name from the names reply is added one by one, and the list is re-sorted and redrawn every time. The whole list should come in without blocking input or drawing, and still end up sorted by rank and then name.

Right now on_names_end clears the chatters. Then, for each pending name of that room, it calls chat_cont_add_chatter and one setter per rank flag the name has. Every insertion makes the sorted model re-sort and the view update. compare_rows also pulls the icon and the name out of the model with gtk_tree_model_get for each comparison, which copies strings. For a big room that comes to a huge number of comparisons while the main loop is stuck. So I'll gather the names reply into a vector of Chatter records, one per listed name with its rank flags, and hand the whole lot to one call in the header, chat_cont_replace_chatters. While it fills, the sorted model and the view let go of the list, and it is sorted once at the end. Filling happens NICK_LIST_FILL_STEP names at a time, each step an event ahead of the queue, so input and redraws still get through.

Some edge cases. A name listed twice must count once. Making the topic editable has to be worked out during collection, because the rows don't exist yet. Comparisons should find Chatter records through the store's row handle (chatter_rows) and fall back to reading the row when no record exists yet. A second names reply arriving mid-fill probably needs to cancel the pending step, which still needs a look. Tests should check the final order, that duplicates are dropped, and that a large room never blocks a main-loop iteration for long.